A spectrum publisher grabs the shared spectra table once, when it is built, and keeps that pointer for its whole life. If the shared table is missing at that moment, or goes away and later comes back as a fresh file, the instance never publishes into it. It should start publishing again, under the same identifier and label, whenever the table reappears.

Also, reducing magnitudes at a zero, negative, non-finite or tiny sample rate produces garbage bin positions. That happens before the host reports a rate, or when the host reports nonsense. Such a rate should read as 48 kHz.

Today SpectrumShare stores `uint8_t* const table`, fixed at construction. The default constructor passes `spectraTable()` evaluated once. So if the mapping isn't there yet, or is later replaced, `claim` and `tick` keep using the stale or null pointer forever. I'll hold a `std::function<uint8_t*()>` source instead. `table` becomes a plain member that is refreshed at the start of `claim`, `tick` and the destructor. The default constructor passes `&spectraTable`, and the explicit-table constructor wraps its pointer in a lambda, so existing callers behave the same.

`tick` currently calls `claim()` when it lost the slot. That would re-fetch the table mid-call, so I'm splitting out a private `claimSlot` that works on the already fetched pointer. When the source returns null, `tick` must write nothing. When a new table appears, `ownsSlot` fails there, so the slot is claimed and labelled again and the old table is left untouched. The destructor should release only in the current table.

Separately, `reduce` divides the rate by `fftSize` to get the bin width. A rate of zero, infinity or something like 1e-300 pushes point positions beyond what an int holds. I'll treat anything not ≥ 1 or not finite as 48000, with NaN failing the comparison.

Tests:
- Reducing at 0, -0, negative, NaN, ±inf, 1e-300 and 0.5 matches 48 kHz exactly.
- Sane rates up to 1e7 give finite levels.
- A table that vanishes and returns as a second buffer gets reclaimed while the first is left alone.